When a script ends its own run, for example by calling exit on a frame or from its start script, the snapshot written at the end of a headless run shows the torn-down stage instead of what the script drew. The snapshot should show the stage as the run left it, because tests and users rely on it to see the script's output.

Today MainLoop::writeSnapshot runs only when the loop finishes. It draws the stage one more time through Renderer::current(), because after a swap the back buffer holds nothing defined, then reads the pixels and writes a PNG. When a run ends itself, RunView::clearRunMode spends the following frames tearing the stage down, resetting its colour and frame rate. By the time the loop ends, the stage no longer shows what the script drew. I am splitting the draw-and-read step out into drawSnapshot, which returns an optional Surface and still records the missing-context failure and traces it. A public keepSnapshot captures that image early and holds it in keptSnapshot_. clearRunMode calls keepSnapshot right after it chooses the exit status, and only when the run is not restarting. writeSnapshot then uses the kept image if there is one and draws fresh otherwise.

keepSnapshot does nothing when no snapshot path is set. It also does nothing once an image is already kept, so only the first end is captured. Holding the pixels is better than delaying the teardown, because the teardown spans frames that a headless frame budget may cut short. The test should cover two cases. In one, the script exits on a frame after moving a square, and the red square must appear at its new x and not its old one. In the other, the start script exits at once, and the square must appear where it was drawn.